The proxy-lookup callback in the GTK recovery view frees the proxy list from g_proxy_resolver_lookup_finish by hand, and only on one path: the cancelled-lookup early return skips the free. The list should be released on every exit so the callback cannot leak.

Right now the callback holds the result of g_proxy_resolver_lookup_finish in a raw gchar** and calls g_strfreev only after the cancellation check. If the error is G_IO_ERROR_CANCELLED it returns first, and the free never runs. GIO probably returns NULL whenever it sets an error, so the leak may not happen in practice. Still, correctness depends on that and on the order of statements, and any later early return would bring the leak back. The callback already uses std::unique_ptr for the Lookup and glib::ErrorPtr for the error. I want the proxy array held the same way, in an RAII wrapper, glib::Strv, that calls g_strfreev when it is destroyed. That is better than adding another manual free before each return.

I need to check that glib::Strv exists with an explicit bool conversion and get(). If it does not, I add it next to ErrorPtr. The via test keeps its meaning: a null array, an empty array, or a first entry of "direct://" all count as direct. A test should cover a cancelled lookup (no callback effect), a direct result and a proxied result, with the proxy choice picked correctly.